The simulated instrument's measurement handling is too coarse for the host software to be tested against it. Every measurement raises both event bits, as though each result were also an echo. The later generation's state code never shows which kind of measurement just ran. The first generation fills its twelve result entries upward from the next slot instead of as a ring from the top. A tooth-area measurement finishes in one go. There is also no way to press the trigger or to ask for the last result again. These paths should behave as the real firmware does.

Today a finished measurement sets the event word to 0x6, both the new-measurement bit and the echo bit. On the later generation, the state word at offset 32 keeps its value through the host's all-zero block, so the test expects 20 and calls that "the state survives the host's all-zero block". On the first generation, the newest-entry word ends up at 1 after two starts, and the tab lands in entry 1. In the core, `carry_out` starts a measurement or calibration inline: it checks `measure_due_`, notes the start, and finishes at once when `measure_time` is zero. Nothing else can start a measurement.

Host software uses the event bits and the state code to decide what to read and whether a result is new or a repeat, so the simulator has to tell these apart. A new measurement should raise only bit 0x2. The echo bit 0x4 belongs to a "send again" of a queued entry. The state after a measurement should depend on its kind: 40 for a tooth, 42 for a tooth area, 24 for the tab kinds, and so on. A calibration should leave 30, a state that offers nothing to read. I plan a small mapping from kind to state code instead of a single results state, because the host switches on these values.

I will pull the start logic out of `carry_out` into one routine. Then a host command, a trigger press and a periodic trigger from the config all share the "busy measuring" check and the zero-time path. The alternative is to copy that block into a trigger handler, which would let the two drift apart. Send-again works on the queue. With nothing queued it notes "nothing to send again" and returns false. Otherwise it raises 0x4 and notes "queue entry sent again".

The first-generation ring needs care. The first measurement goes into entry 0, and each later one goes one entry down from the top, so the second lands in 11, then 10, 9, 8. The newest-entry word follows it. That means tracking the newest entry and how many entries have been written, and reloading the structures has to reset both, along with the tooth-area step. A tooth area takes three measurements, one area each. On the later generation, the per-area states at results offsets 8, 12 and 16 run {2,0,0}, {4,2,0}, {4,4,4}. Only areas already measured carry a shade name at 98 + 26·step; the next area still reads "---". The host state reads 42 after each step. The details block then records the final status of 4 at 6868 + 8. Its second-system shade at 3096 + 52 must match the results record. On the first generation, each of the three entries carries mode 6, a zero tab flag, the step number at 448 and 1 at 452.

There is also a polling edge case. When a command time reaches the threshold of 4000, the firmware sets flag 0x8 so the host polls by the sample interval. The test sends a slow rate, probably via word 7, expects 10000 in the command-time word and then 0x8, after first checking that calibration alone leaves 0x8 clear. Other files change with this: the serial face gains trigger and lamp echoes, and the content tests pick up the interpolated shade names.

In the tests, I will update the existing expectations to 0x2 and state 40. The Release 22 test keeps its word positions but now expects 0x2. I will rename the first-generation test to describe the ring and extend it to cover the tooth area. New tests will cover the tooth-area states, trigger plus send-again with the exact action notes, and the calibration state together with the sample-interval flag.